The playback oscilloscope in the edit window runs ahead of what is heard. It draws the buffers as they are queued to the device, not the audio at the locator. It should show the frames just played, right before the locator, so the display matches the sound.

Today the scope gets its frames from wave_out_.OnBufferFilled. That callback hands it each buffer as the refill thread writes it. Those buffers are queued ahead of the device, so the picture leads the audible position. LocatorTimerTick only calls MMOscope1->update(). I'll drop the callback and feed the scope from the locator tick instead. The source is a second TMMEnhancedWave member, scope_, kept next to working_. Reading from working_ won't do, because it is the stream being played. scope_ opens the same source with no skip list over the whole file in sample time. Then FeedScope can seek to locator_pos minus TOscilloscope::kFrames, clamped at 0, and read one block.

Edge cases: only 16-bit data with a nonzero channel count is fed. A read exception is swallowed so that playback goes on. scope_ is freed in DeviceStopped, and the destructor no longer clears OnBufferFilled. The test should check that the snapshot holds kFrames samples and ends with the sample just before locator_pos.